The import history reports when each import happened in the server's UTC, so people see times hours off their clock, and the text listing labels them as UTC. The listing should show each moment in the user's own time zone (day/month/year and hours:minutes, with no "UTC"). The JSON output should give the moment with its UTC offset, so programs know exactly when it happened. The imported period (first and last date) should also still be reported after an import is undone, because the history should still say what that import covered.

The server stores import moments in UTC, and as far as I can tell the `importacoes` listing passes them through as they are: the text probably prints a UTC time marked "UTC", and the JSON `when` probably has no offset. For someone in Brasília that reads three hours off. The fix belongs where the CLI formats the moment, not in storage. Storage stays UTC, and the CLI converts to the local zone when it prints. The JSON keeps full precision and adds the local offset (for example `-03:00`) instead of a bare or `Z`-suffixed value. The text shows a short local date and time.

To test this without relying on installed tzdata, I run the binary with `TZ` set to the POSIX string `<-03>3`, and with `EXTRATO_DB` cleared so `--db` decides which database is used. `when` must match a full ISO date-time with seconds and the `-03:00` suffix. I then build the expected text form from that same value, as dd/mm/yyyy HH:MM, and require it to appear in the plain listing, and require "UTC" to be absent. Deriving the text from the JSON means the test never depends on the wall clock, and it still checks that both outputs describe the same local moment. Midnight edge cases, where the local date differs from the UTC date, are covered only when the test happens to run at such a moment, though the date does come from the converted value.

In the undo test I switch to the explicit `importacoes listar --json` form. I also check that after `desfazer` the entry keeps `first_date` equal to its value before the undo and `last_date` of 2024-01-28. The period describes what the import covered, so it must outlive the undo. If the undo currently clears those fields or derives them from the deleted rows, that code needs a look. The new test also needs `<regex>`.